Some member functions of the feed form model still carry cryptic all-caps names. CELLEDIT, FDELETE, CLOSE and HKTODM_CALC do not say what they do, and the same goes for the MROUND rounding helper and the category-list accessor GETCATEGORY. Tests and callers that read them have to look up each one's comment to learn what it means. The model's public operations should have descriptive names that state their purpose: what text a typed cell value becomes, deleting a selection, a close request, and converting values to a dry-matter basis. Behaviour must stay exactly as it is. The system-level form tests should use the new names.

Today FeedFormModel exposes CELLEDIT, which maps a row and typed text to a Typed result holding the stored text and an optional refusal. It also exposes FDELETE, which clears the value column only and returns false for any other column. CLOSE is an inline call to cancelButton, and HKTODM_CALC converts every value and selects DM Based, or refuses when there is no dry-matter value. The free helpers round through MROUND. The comments above each declaration already explain these names, and that is the problem: the names carry no meaning of their own.

I'm renaming them to typedCellValue, deleteSelection, requestClose and convertToDryMatterBasis, and MROUND becomes roundDecimals. This is a pure rename. Bodies stay identical. requestClose still just returns cancelButton(), and typeValue still calls the cell-value function and warns on a refusal. I considered keeping the old names as thin aliases for compatibility. But the only callers I know of are the model's own implementation and the tests, so aliases would keep the cryptic vocabulary alive for no real benefit. I also update the header comments that open with the old names. They currently say, for example, "CELLEDIT: the text a typed value..." and "HKTODM_CALC on rows of a nutrient list", and left alone they would point at functions that no longer exist.

In this system-forms test file, the calls that change are the cell-value lookups used to compute expected stored text, the close path in the refusal loop and in the NASEM selected-feed test, and GETCATEGORY in the fresh-form check, which becomes categoryChoices. That last rename lives on some form class whose declaration still needs a look. I have to make sure it is renamed there together with any other caller. Other names that still look odd, such as YYCHANGE and RESULT, are left untouched here. This rename pass does not cover them.

Edge cases matter only to the extent that nothing changes. typedCellValue still returns a blank value for empty input and refuses out-of-range rows. deleteSelection still rejects non-value columns and rows outside 1..rowCount. Because this is a rename, the compiler catches every missed call site. I still have to search the rest of the project for uses in the UI layer and other form classes, since they will fail to build until they are updated.

The tests should pin down that behaviour is preserved under the new names. The key-fields table should still get the same stored text and refusal presence from typedCellValue. Save and Save As should still hand over the dry-matter row's value as typedCellValue produces it. A refused save through requestClose should keep the form open, with RESULT at 0 and the changed flag set. The NASEM close path should still show exactly one prompt with the "The content of the selected Feed Item has changed!" text and end with RESULT 1.